Today, running skelvane-convert with -o/--output-dir naming a folder that does not exist, or naming a plain file, gives no clear answer about the folder itself. The tool should reject such a DIR up front as a usage error with exit status 2, saying "no such folder" or "not a folder". The help text should state that DIR must be a folder and that this case is a usage error.

Right now parseCommandLine only records the -o value in the ConvertRequest and never looks at the disk. So a missing or non-folder DIR probably surfaces later as a failure on each file, with exit status 1, rather than as one clear usage error before any conversion starts. I am adding outputDirProblem, which takes the folder path and returns an optional UsageError. I keep it separate from parseCommandLine so parsing stays pure and testable without the filesystem. An empty path means no -o was given and passes. I call std::filesystem::status with an error_code so nothing throws. I check not_found before checking the error, because a missing path also sets the error, and I want the friendlier "no such folder" rather than the system message. Any other error passes its message through. A path that exists but is not a directory gives "not a folder".

The header gets the declaration and an include for <optional>. The caller still needs to run this check after parsing and exit with 2 when it reports a problem. That call site needs a look. The help text now says DIR must be a folder, and the exit-status paragraph lists this case under usage errors. Tests should pin down four cases: an empty path, an existing folder, a missing path, and a regular file. Each case needs its exact message and exit status 2.